When the desktop switches between light and dark while the page bar is on screen, the page switcher button keeps its old colours, so the page name can be hard to read or stand out from the rest of the bar. The switcher should follow a palette change like the other widgets, and it should still show only its own chevron, with no second arrow from the style.

Today MenuLabelButton is a QToolButton in InstantPopup mode. Child widgets in a QHBoxLayout draw the label and its chevron. To hide the style's own menu arrow, the constructor sets a style sheet that gives QToolButton::menu-indicator no image and zero width. A style sheet on the widget probably puts it under the style-sheet style, which resolves colours on its own. That would keep the button, and the page name inside it, from taking the new palette when the desktop changes it, even though changeEvent calls applyPalette on PaletteChange. So the style sheet has to go, and the indicator has to be suppressed another way.

I plan to override paintEvent. It builds a QStyleOptionToolButton with initStyleOption, clears the HasMenu and MenuButtonPopup feature bits, and draws CC_ToolButton through a QStylePainter. The style then paints the frame with no arrow, and the popup mode stays InstantPopup, so clicking still opens the menu. I'll explain in a comment why I paint this way rather than use a style sheet. The header needs the paintEvent override declared. A PageBar test should switch to a dark palette while the bar is shown, settle, and check that the labelText child's WindowText colour matches the dark palette. It should also save a screenshot so the missing second arrow can be checked by eye.